Converting a line that mixes Persian with Latin letters, numbers or direction controls still runs the full bidi algorithm over the whole line and allocates fresh buffers on every call, so such lines cost much more than purely Persian ones. I want those lines converted more cheaply, with output that stays identical to FriBidi's ordering. That includes nested or unmatched brackets, brackets nested very deeply, direction controls and carriage returns.

Today `visualOrderRtl` has only one shortcut: a line with no Latin letters, numbers or direction controls is simply reversed. Any other line goes through the full algorithm. Each `VisualChar` stores its own `length`. The converter checks `c.length == 1` to find letters, and it builds its output with `push_back` through `appendShown`, which also handles surrogates. My plan is to keep FriBidi's levels for the whole line but reverse its purely right-to-left stretches directly, without running the algorithm over them. Mirroring never moves a character to another plane, so I can compute `length()` from `shown` and drop the stored field. That shrinks the struct, and it means every character keeps its number of code units. The converter can then size its output once and write into it by index. Its letter test moves to `shown < kTableEnd`, and the BMP punctuation mapping becomes `npiCodeOf`.

I keep per-thread buffers, both inside `visualOrderRtl` and for the converter's `visual` vector. That weakens the documented guarantee from re-entrant to thread-safe, and the header comment has to say so. If FriBidi fails, the whole line is still reversed. Tests should compare against FriBidi on generated lines with nested and unmatched brackets. They should also cover inserted direction controls, a line nested deeper than the bracket-pairing stack, and a carriage return. One more test should check that every mirrored character is an other-neutral whose mirror stays in its own plane.